Tick boxes and radio pictures in the Qt windows keep their checked state in a public, raw string field. Callers and tests read it directly, treating an empty string as "off" and "1" as "on". This ties every window to that string convention and spreads it through the code. Windows and their tests should instead be able to ask a box whether it is checked, and still save and restore the exact setting text.

Right now each ImageControl exposes a Tag QString that doubles as check state. DatabaseWindow::OnDownload builds its rows from !downloadTicks_[row]->Tag.isEmpty(). TranslationWindow clears Tag on load and reads it in Rows(). SearchWindow copies the raw settings into Tag, compares a sort radio's Tag to "1", and writes Tag back through ToBytes. The tests copy the same habits: isEmpty() means unticked and == "1" means ticked. I want one place to hold that rule, so ImageControl gets IsChecked() and SetCheck(PictureCheck::Unchecked) for state. It also gets SettingText() and SetSettingText() where the stored text must round-trip unchanged. The search test says a missing setting reads -1 and still ticks the box, and the data-update test says the text is written back unchanged. So a plain bool is not enough. The text has to survive, and any non-empty value has to read as checked.

Alongside this, ProgressWindow callers stop reaching into Label1 and Command1 and use SetMessage and SetCancelEnabled. The menu panel's label is found by name. In this test file I swap Tag.isEmpty() checks for EXPECT_FALSE(IsChecked()) and "1" checks for EXPECT_TRUE(IsChecked()). The tests should pin down that history stays ticked after clicking, that a box clicked twice ends unticked, and that every row starts unticked on load.